In the grid editor tests, the loop that runs every editor control type in the popup-and-focus test puts its opening brace on a line of its own and has an over-long header. That breaks the project's brace and line-width style. The loop should be reformatted to match the rest of the file, with no change in behaviour.

The test EveryEditorControlStaysOpenUnderItsPopupAndClosesWhenTheFocusLeaves loops over edSpinEdit, edComboEdit, edEditBtn, edUnitEditBtn, edDateEditUpDown, edButton and edCheckBox. For each type it builds an EditorGrid, sets a cell, and presses F2. The range-for header sits on one long line and its brace opens on the next line. That clashes with the attached-brace style the surrounding code probably follows and with the formatter's column limit. I wrap the header after the colon, indent the initializer list under it, and attach the opening brace to the end of that line.

This is a pure layout change. The set and order of editor types stay the same, and so does the loop body, so the test checks exactly what it did before. I keep the change to this one loop rather than reformatting the whole file, so the history stays easy to read. No new test is needed. The existing test should still build and pass for all seven editor types.